The main window's hover picture is made during the very first paint, even when it is meant to be made lazily, which slows the window's first appearance. The first paint should make only the background and pressed-key pictures, with hover drawn later and looking unchanged.

Canvas keeps a list of Substitute entries, each pairing an original picture with its scaled copy. The original is keyed by its cairo_surface_t pointer. To find the entry for a Bitmap, the code has to ask for surface(). For a deferred Bitmap with no surface_ yet, that calls madeSurface(), which builds the picture. So merely checking whether a scaled copy already exists forces the hover picture to be built early.

I will give Bitmap an identity() that builds nothing. It returns the deferred_ object's address when there is one, and otherwise surface_. That value is probably shared by copies and stays the same once the picture is made. Substitute::original becomes a const void* holding that identity, and every lookup in Canvas that compares against surface() must compare identity() instead; I still need to find each such place. I should also check how empty bitmaps behave, since they could share a null identity. The test should show that after UpdateWindow the pictures at indices 0 and 2 are each made once and index 1 not at all. After CRixDlg::kHoverPictureMs, the hover picture should be made exactly once and never again. The hovered pixels over Esc must equal the scaleKeyed hover picture.